Every X11 test suite of the window layer has to start its own private Xvfb server, open an X11 display on it, install that display as the process's display, and then tear all of it down in the right order. The clipboard suite does this by hand. A new suite for top-level windows (the window menu and focus activation) needs the same setup. I want a single shared way to get this, which also reports why setup failed.

Right now the clipboard suite creates a CXvfbServer itself and calls Start. If that succeeds, it opens a CX11Display on the server's name and calls Display::ReplaceDisplay with it. At teardown it calls ReplaceDisplay(nullptr) before deleting the server. That version has two problems. It calls ReplaceDisplay even when Open has failed. And when setup fails, it leaves no message. Copying this into the window suite would spread both problems.

So I'm adding a small CLayerOnXvfb to the test-server helper. It owns the server and keeps Error(). Start returns false with the server's error, or with a message saying the display could not open the server's name. It swaps the display in only when Open succeeds, and it records that it did so in m_replaced. The destructor clears the display only if it was replaced. That must happen before the member server is destroyed, because the display should go before the server it talks to. Server() gives tests access to the name for the second connection they open. To confirm it works, the clipboard suite should still pass, and a failed start should show Error() in SetUp's assertion.